The local-calendar-day helpers are copied into several hostcal source files, and the profs monitor's window check has its own variant of the same logic. Day arithmetic should live in one shared place. Then every caller agrees on what "the same local day" means, including when the local-day lookup fails.

Two files each carry their own anonymous-namespace copies of LocalDay and DayStart. LocalDay falls back to time / 86400 when tablelib::LocalDayOf fails. DayStart builds 00:00 local of a civil day through MakeLocalTime. CProfsMonitor::InWindow repeats the logic inline with a different fallback. When either LocalDayOf call fails, it compares raw times, time <= window_end_, instead of the UTC-day fallback. I'll move both helpers into a shared hostcal header, local_days.h, and include it in each user. Because these files already call the names unqualified inside their namespaces, the call sites don't need to change, and I can drop the now-unused tablelib/local_time.h include where nothing else needs it.

InWindow becomes time >= window_start_ && LocalDay(time) <= LocalDay(window_end_). That unifies the fallback, but it slightly changes behaviour when the local lookup fails. A time later on the same UTC day as window_end_ now counts as in window. A test should cover window_end itself, a time later on the same local day, the next local day, and a time before window_start_. A DST case where midnight is skipped should pin down DayStart.